Each benchmark page ends a refused run in its own way. It resets the cursor, shows an error box, abandons the tests, closes the page and maybe ends the program, and the copies drift apart. The experts' chaining code carries its own private refusal type too. One shared refusal and one shared ending are wanted, so that every page stops the same way.

Today this header declares its own struct RefusEnchainement with a titre and a texte. AbandonnerEnchainement then handles it by hand. It calls AbandonnerTests, restores the default cursor, and picks KVApplication::AfficherErreur when the title is empty or MessageErreur when it is not. Then it closes the page and calls TerminerProgramme only when AfficherGraphique is true. The hard disk, CD, memory and internet pages each repeat nearly the same sequence with small differences, and the weakpoint dialog has its own Terminer(titre, texte).

I am putting a common title-and-text refusal in common/KVRefus.h, next to one routine that ends a refused run. Here I keep RefusEnchainement as an alias of kv::Refus rather than removing it. That way EnchainerVerifie's return type and its callers compile unchanged. The alias must keep titre and texte, and it must keep the rule that an empty title means the default error handler.

The "Disque dur illisible" messages also move to the shared disk messages, so that the experts code no longer includes the hard disk program's header. The memory page always ended the program, even when it was not started from the introduction. I keep that by passing true explicitly.

A test should check three things. An empty title goes to the default error handler. A titled refusal shows a box with that title. The program ends only when the page was started from its introduction, except on the memory page, which always ends it.